The Access day-zero (30 December 1899 as a Julian day) and the milliseconds-per-day figure are written out again in several places: the Access reader, the SQL date-literal parser and the scheduler's time helpers. These copies could drift apart. Each part should use one shared definition so they always agree.

The Access reader defines kAccessDayZero as 2415019 and its own kMsecsPerDay as 86400000. The scheduler header repeats both as kSchedJulianDayZero and kSchedMsecsPerDay. The SQL literal parser calls QDate(1899, 12, 30).toJulianDay() every time it reads a time with no date. These are the same facts written three ways, and a typo in any one of them would silently move dates by a day in one part of the program only. The date-text header is already the shared home for date conversion, so I define kJulianDayZero and kMsecsPerDay there once and include that header in each user.

I keep the local names kAccessDayZero, kSchedJulianDayZero and kSchedMsecsPerDay as aliases, so the code that uses them does not change. The Access file's own kMsecsPerDay goes away. It probably now comes from the shared header, so I must check that nothing defines that name twice. kFirstDay and kLastDay stay as they are. Existing tests that convert Julian days and times to date-times should still pass. Dates just around day zero are the ones most worth pinning down.